The widget code carries its own relaxed-atomic ReadShared/WriteShared helpers for values that worker threads read while the window thread changes them. The engine probably has a shared-access header as well, so there are two names for the same idea. The widgets should use the engine's access helpers, so that every cross-thread field in the project goes through one place.

Right now a widgets header defines ReadShared and WriteShared as templates over std::atomic_ref with memory_order_relaxed. Its comment says a reader sees the old or the new value and never a torn one. OptionsBox flags, the selections in the shading interface (drawingType, lightDistribution, materialColorBlend), slider values, the balls' turned vectors and the gTransforms positions read for help lines all go through these helpers. I want the widgets to include engine/shared_access.h and call SharedLoad and SharedStore, and to delete the local templates. Keeping the local copies as forwarding wrappers would only keep the second name alive.

Every call site has to change. That covers the accessors in the shading interface and in OptionsBox, SLWindow::Value, SliderBox, YSlider, the ball classes, HelpLineValue, and the OptionsBox header comment. The argument types stay as they are: uint8_t flags, int selections and SliderBox value, float values. So the engine helpers must accept a const reference for loads and take the value by type for stores. I still need to check that they keep the relaxed, tear-free semantics. A test should confirm that, for example, DrawingType returns kDrawingStandard after ResetShadingSettings and that Flag reads back as false.